Several providers each split a "name=value; name=value" cookie string with their own copy of the same loop. Provider code is therefore duplicated and harder to keep consistent. Cookie parsing should live in one shared place, and each provider should keep its current results.

Right now `extractSessionToken` walks the credential with a hand-written loop. If the trimmed text contains no '=' or ';', it returns the text unchanged. Otherwise it cuts the text at ';', trims spaces and tabs from each segment, and skips segments without '='. It splits at the first '=' and returns the trimmed value of the first pair whose name matches `kSessionCookie`, ignoring ASCII case. If nothing matches, it falls back to the whole text. Nearly the same loop sits in mimo's `normalizeCookie`, mistral's `extractCSRFToken` (which trims with `trimWhitespace`) and `withoutCookie`.

I'll put one `cookiePairs` helper in a shared `cookie.hpp`. It yields `CookiePair` name/value views and takes an optional trim function, so mistral can keep `trimWhitespace`. The loops differ on `<=` versus `<`, but the extra empty trailing segment has no '=' and is skipped anyway. Tests should pin down these cases: a bare token, a case-insensitive name match, padded names and values, a value that contains '=', trailing or empty segments, and the fallback when nothing matches.